The command-line converter treats "-" only as a list of paths, one per line, read from standard input. A user who pipes image bytes in, for example from a screenshot tool, a scanner or curl, gets garbage paths and "no such file or folder" failures. The wanted behaviour is that "-" recognises an image or PDF on stdin (PNG, JPEG, TIFF, BMP, PDF) by its first bytes and converts it like a file, and otherwise still reads a path list. Any temporary copy must be cleaned up when the program ends, and a failure to keep the data must be reported like the other failed inputs.

Today gatherInputs walks the inputs. On the first "-" it calls readPathList(stdinList) and sets stdinRead, so any later "-" adds nothing. Everything it collects then goes through the same path loop: files are taken as they are, folders are expanded, and a path that does not exist becomes a failed record from missingInput. When the stdin stream is binary image data, readPathList splits it into nonsense lines, and each line becomes a "no such file or folder" record. The cause is simple: nothing looks at what stdin contains before treating it as text.

I'll sniff the content with stdinList->peek(16). Peek does not consume, so if the bytes are not an image, readPathList still gets the whole stream. The signatures are clear-cut. PNG uses its eight-byte magic. JPEG starts with FF D8 FF. TIFF starts with either "II*\0" or "MM\0*". PDF starts with "%PDF-". BMP is weaker, because a text list could begin with "BM". So I require at least ten bytes and zeros in the four reserved bytes at offset 6. A path list, being text, will not contain those NULs. I guard the peek with stdinList && isOpen(), and in any other case I fall back to the old path-list branch.

The rest of the pipeline decides type by file extension, and PDFs go to pdf2img by path. So I won't feed bytes through a special channel. I'll copy the stream into a real file. A QTemporaryFile under platform::privateTempDir, with a "stdin-XXXXXX." template and the detected suffix, gives a unique name that the intake recognises. Once the path is added to paths, the copy goes through exactly the same code as a named file, PDF pages and errors included. I turn off auto-remove because the file has to outlive the QTemporaryFile object. I record it in a static list so the program can remove it at the end. I copy in 1 MiB chunks rather than readAll, so a large scan is not held in memory twice. I check each write's byte count, and I check error() after close, since a full disk may only show up there.

If the folder can't be made or the copy fails, I won't abort the run. Instead I add a failed record for "-" with the message "cannot keep the image from standard input: …". That means records has to be declared before the input loop, so this record comes ahead of the per-path records. To avoid duplicating the record setup, I'll factor missingInput into a general failedInput(path, error) and have missingInput call it. When a copy fails partway, its name is already registered, so the cleanup removes the partial file as well.

The header needs stdinImageFiles() and removeStdinImageFiles(), and its comment on gatherInputs needs to describe the new meaning of "-". The options comment changes along with it. The caller still needs a look to make sure it calls removeStdinImageFiles() on every exit path, including cancellation and errors. It also needs checking how a project that keeps such a page behaves once the image is gone. The header says it keeps the text only.

Tests should cover each signature detected from a buffer and then converted through the normal path. They should check that a plain path list, including one whose first line starts with "BM", is still read as paths. They should check that a second "-" is ignored. A failed copy should appear as a failed record for "-". Finally, after removeStdinImageFiles, the copies should be deleted and stdinImageFiles should be empty.